The installation ships four example brains: spin, slide, bounce and timeout. None of them shows how to read the keyboard, so a newcomer has nothing to copy when they want an element the player steers. Add a fifth example brain, installed beside the others in the brains folder, that moves its element with the arrow keys at an adjustable speed.

Today the example brains are string constants such as kBrainSlide and kBrainBounce. installation_files lists them as text_file entries under the "example brains" group, and each one is written out as brains/NAME_.brn. I will follow that pattern. I add one more constant written in the same brain language: comment lines start with ";", blocks close with "endif", and velocity_update(element) runs at the end. I list it in that group as brains/arrows_.brn, next to the existing entries, so the front end installs it with no other wiring.

The brain declares a user variable, "uservel pace=2", and explains in a comment that it is the speed in metres per second. Users can tune it without editing the logic. Each run first sets the x and z velocities to zero, so the element stops when no key is held. It then checks keyboard("LEFT"), "RIGHT", "UP" and "DOWN" against -1, which I take to mean "held", and sets x to plus or minus pace and z to plus or minus pace. If two opposite keys are held at once, the later check wins: RIGHT beats LEFT and DOWN beats UP. That is acceptable for an example. y is never touched, so gravity or other motion is left alone, as far as this brain is concerned. I still need to check that -1 is what keyboard returns for a pressed key and that those key names are the ones korva accepts. A test should check that the installation file list includes brains/arrows_.brn and that its text parses as a valid brain.